The slider geometry helpers Travel, FirstCentre and LastCentre return values but do not stop callers from dropping the result by mistake. A discarded call is always a bug. The compiler should warn about it, the way other accessors across the project now do.

SliderGeometry is a plain struct of lengths and margins. Travel, FirstCentre and LastCentre are const and have no side effects. FirstCentre and LastCentre compute the lowest and highest pixel the thumb centre can reach. Travel gives how far the thumb centre can move, and 0 when the control is too small. Because they only compute, a call whose result is ignored does nothing, and it most likely hides a logic slip in the slider code. Marking them [[nodiscard]] makes the compiler flag that. Other headers, such as the bitmap slider, the skin button and the channel player interfaces, are getting the same attribute on their getters at the same time, so this keeps the project consistent.

I leave ClampPosition alone in this pass and touch only the struct's members. The attribute does not change code generation or behaviour, so no new test is needed. The existing build simply has to compile cleanly, with no call site left that ignores these results, and that is worth a quick check.